The fuzz target still writes every input to a file in a work folder and drives the old file-based conversion, so each run costs file-system calls and leaves folders behind if the run dies. It can reach only the formats 1 through the format count, with or without comments. It never passes scale factors, a station list or an out-of-range format number. Its status check stops at the old "no three columns" code. The fuzzer should convert in memory and cover all of these options. It should also check, on every input line, that the fast number scan agrees exactly with the general parser.

Today `LLVMFuzzerTestOneInput` writes the bytes to `input.dat` under a per-process folder, in /dev/shm when it exists. It picks options from the last byte: format `1 + selector % kFormatCount`, with a negative sign meaning no comments, plus redistribute, keepSize, and a capacity of 40 or 1000. It then calls `INORM` with two path names. The conversion layer is moving to an in-memory interface: `ConversionSettings`, a `LineOutput` and a result with `x`, `y` and an `Error` carrying a `Status`. The status list now runs up to `TARVEX_REDISTRIBUTION_FAILED`, with field overflow and redistribution failure added. The old harness therefore no longer matches the engine, and its bound on the status is too narrow.

I'm dropping the work folder entirely and feeding the bytes straight to the in-memory conversion. That removes the file I/O per run and the cleanup worries, and it makes the harness reentrant. I take the options from the end of the input with a small reader that consumes bytes backwards. That way a seed file keeps its readable text at the front, and whatever is left over is the text. The last byte gives the format and the one before it the flags.

I let the format be `format % (kFormats.size() + 2)`, so that 0 and one past the last format are reached too and the rejection of unknown format numbers gets exercised. Comments become their own flag rather than a sign, which matches the new settings struct. The flags also cover redistribute, keepSize and the 40/1000 capacity. Flag 16 pulls two raw 32-bit floats for the x and y factors. Those can be NaN, infinities or huge values, which is exactly what should reach the field-overflow paths of the writers. Flag 32 reads a count modulo 24 and that many floats. They go through `standardStations`, and only a non-empty accepted list becomes `settings.stations`, so the fuzzer sees the same validation ISETXS applies. When the input runs out, bytes read as zero rather than failing. I fix the date so the output does not depend on the clock.

The new check is differential. For every line of the text, `scanPlainNumbers` fills up to four floats. Where it does not decline with a negative result, I rebuild the line in a `LineBuffer`, run `SHRINK` and then `DLFF` with an empty `LineInput`. The empty input probably keeps the general parser from reading beyond that line, which I still need to confirm. Counts must match, and the first `min(fast, 4)` values must be equal bit for bit. I compare them with memcmp so that NaN payloads and signed zeros are compared too, rather than a float compare that would let −0 through and reject every NaN.

The end checks stay in spirit. The status must lie between 0 and `TARVEX_REDISTRIBUTION_FAILED`. The outputs `x` and `y` must have equal sizes, no larger than the capacity. I still need to look at which status an out-of-range format produces. If it is `Status::badOptions`, which the header defines as 10, it would fall outside that bound unless the redistribution-failed code is at least 10.

Elsewhere, the formats benchmark and other callers move from `INORM` and `ConversionOptions` to the new interface, and `kFormatCount` gives way to `kFormats.size()`. A seed corpus with trailing option bytes would help the fuzzer reach the station and factor paths quickly. A regression test should pin down that the plain scan and DLFF agree on lines like exponents, leading signs, "-0" and more than four numbers.